The kit checker and the file reader describe the same vehicle mistakes in two voices. The checker says things like "vehicle buggy: wheel 0 names no piece" or "vehicle bike needs wheels, a chassis and a seat". The reader names the field by its JSON path. The checker's lamp count also does not match the game's: a light of no range is counted. The lamp budget is judged by the checker, apart from the other budgets. Checker lines should name the vehicle in quotes and give the offending field's path. The lamp count should be the game's own. An over-budget lamp layout should be refused when it is read.

Today the checker writes its vehicle lines by hand. It puts the bare vehicle name after "vehicle", then free prose: "wheel 0 has no partner", "headlamp 0 sits behind", "no wheel drives", "no handling". The file reader already writes problems as a JSON path followed by a short reason, such as pieces["hut"].colliders[1] or pieces["hut"].lights[0].range. An author who fixes a kit meets both forms for the same file. The checker's form does not say which key to edit: "wheel 1 at x = -0.8 is marked left" leaves the author to work out that the key is wheels[1].left.

The reader is moving from a spec decoder to a record decoder (DecodeRecord, CheckRecordValue, KeepsRecordValue). That is probably the natural place for the vehicle rules to report in path form. I want every vehicle line to read `vehicle "name": path: reason`, with the name quoted the way the piece lines already are (`piece "rock_large": ...`). The path is the deepest key the rule is really about. Examples: wheels[0].piece for a missing wheel piece, wheels[1].left for the side mark, headlamps[0].at for a lamp behind the wheels, seats for "no seat (a vehicle needs one)", handling for an unknown handling, and plain wheels for "no wheel drives". The old single "needs wheels, a chassis and a seat" line splits, so each missing part has its own path. I would rather do this than keep a second, prose-only reporter inside the checker, because two wordings for one rule drift apart.

The rover cases pin down the ordering. The mislabelled wheel still yields three lines: wheels[0] with no partner, then wheels[1].left, then wheels[1] with no partner. So lines stay ordered by wheel index, and within a wheel the side mark comes before the partner search. The floating-wheel text keeps its numbers (0.5 against radius 0.35) and moves only its prefix.

On lamps, the game counts only lights that have range. The checker probably counts every entry in each placed piece's Lights list. A light with Range 0 inflates the summary and could push a town over a limit it does not really reach. I want the counts to be computed the way the game computes them. The 512 limit ("each is a constant of the lit shader") then belongs with the other budgets, enforced when the layout is read. The checker's "600 fixed lamps, more than 512" line goes. Refusing at read time means the checker need not judge an over-budget town. So its test case must go, and the checker test should assert only the count.

For the test, I take the clean town, fill lamp_post's lights up to 600 with copies of its light, and add one more copy with Range set to 0. Check should report exactly 600 lamps. That pins both sides at once: the zero-range light is skipped, and a town past the budget is still counted rather than rejected here, since refusal is the reader's job. The budget refusal itself needs a row in the budget table tests. That lives in another file and still needs a look.

Other fixtures follow from the stricter reader. A kit text with a single wheel no longer passes vehicle rules, so the reader tests build wheels in left and right pairs, driven and steering. Their seat pose becomes "drive". Duplicate keys are now refused while parsing, so the tests that relied on a later spelling winning lose those cases. The readPieces comment should say that a name given twice is refused instead of "the later wins".